DeleteObject and GetObjectA currently work only on bitmaps, so fonts, brushes and pens from the user-interface library cannot be deleted or queried through the standard calls. Ported code also commonly calls GetObjectType, which does not exist. All three calls should serve every GDI object kind. Stock and shared objects must survive DeleteObject, and an object selected into a device context must stay valid until it is deselected. Without this, typical Win32 drawing code does not work.

Right now the header declares only DeleteObject and GetObjectA. It says bitmaps are the only objects, and it defines OBJ_BITMAP alone. The implementations look up a BitmapObject, remove it unless it is shared, and fill a BITMAP record. The other library's fonts, brushes and pens are separate kinds, so these calls reject them with ERROR_INVALID_HANDLE. A device context may also draw into a bitmap while icons or earlier snapshots still share its image, so the bitmap's pixels need care too.

I'm introducing a GdiObject base class with gdiType and gdiDescribe plus a permanent flag. DeleteObject, GetObjectA and GetObjectType then dispatch through that base class, and each kind fills its own record (BITMAP, LOGFONTA, LOGBRUSH, LOGPEN). I'm not adding type switches in this file, because that would tie it to the other library's kinds. A selected object stays alive because the device context holds its own reference to it; handleRemove only drops the handle.

In the header, GetObjectType gets declared, and OBJ_PEN, OBJ_BRUSH, OBJ_DC, OBJ_FONT and OBJ_MEMDC get defined next to OBJ_BITMAP. The DC values are there for callers, even though this code reports only the four object kinds. The comments need to describe the new behaviour: a null pv returns the record's size, and GetObjectType returns 0 with ERROR_INVALID_HANDLE for a handle that is not a GDI object.

Tests should check:
- GetObjectType returns OBJ_BITMAP for a bitmap and 0 for an icon handle.
- GetObjectA with a null pv returns sizeof(BITMAP).
- A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.
- A shared bitmap stays valid after DeleteObject.
- Drawing into a bitmap leaves an icon built from the same image unchanged.